Memo views cannot be written into prepared pages while a band prints. Every other view already writes its printed copy there, but a memo needs its own handling. It has to print the expanded and wrapped text that measuring produced. When a memo is split across pages, each page must take only the lines that fit and leave the rest for the next page. The highlight colours must apply when the memo's condition holds, and a repeated value must be left out when Suppress is set. Without this, memos come out missing or wrong in prepared reports.

The memo header declares `Paint`, `MeasureHeight`, `MinimumHeight` and `LeftoverHeight`, but it has no override for the base view's new print-into-prepared-page entry point. Today `MeasureHeight` sets `SplitMode` to 1, copies `Memo` into `ExpandedText`, expands it and wraps it. It never runs the before-print script or the report's before-print step, and it ignores the highlight. A bold highlight can change where lines wrap, so the measured height can be wrong. The generic `EmitPrepared` in the base view would print the unwrapped `Memo` and know nothing about splits, highlight or Suppress. So the memo needs its own override. I'm also reworking `MeasureHeight` to run the script and the before-print step, and to apply the highlight temporarily, restoring `Font` and `FillColor` through a scope guard.

For splits I keep a flag, `m_holdsWrappedText`, which says that `ExpandedText` already holds this record's wrapped text. The remainder of a split then prints from it instead of expanding again. `MeasureHeight` clears the flag and `EndSplit` resets it. To find how many lines fit, I run the text output in fit-only mode after `ApplyZoom` and read `LinesOut`, drawing nothing. The highlight condition has to be compiled once. A second pass over the same page must not compile the already compiled form, so I remember what `CompileHighlight` produced and compare against it. A condition that fails to compile or evaluate falls back to the normal colours. Suppress compares the joined text against what was printed last. Lines too long for a record's 16-bit length need a guard, which the helper in the source file covers.

Tests should cover these cases: a highlighted bold memo measuring the same height it prints at; a split memo printing the leftover lines on the next page with `SplitMode` back to 0; a suppressed repeat measuring 0 and emitting nothing; and a compiled condition surviving two passes unchanged.